The command-line tool has no way to manage user accounts. It offers setup (kurulum), sample data (ornek-veri) and demo, but nothing for users. Administrators need a "kullanici" subcommand to handle accounts from the terminal, without opening the GUI.

Right now main compares the first argument against a fixed set of names. It has a branch for "kurulum", then "ornek-veri", "demo" and possibly others. Each branch wraps a command object's run(rest) in CommandRunner::run, which passes err along, probably so errors are handled the same way everywhere. "kullanici" matches none of these, so users cannot reach any account management. The fix is one more branch that follows the SetupCommand pattern. UserCommand gets both in and out, because user management will probably prompt for input such as passwords, the way setup does. SampleDataCommand only gets out.

The UserCommand header and implementation still need writing, and the new source has to be added to the build. The usage or help text probably needs the new subcommand too. A test should check that "kullanici" reaches UserCommand and that its failures come back through CommandRunner as a nonzero exit. It should also check that the existing subcommands still dispatch as before.